The MDict XOR deciphering loop exists in two places: once privately for engine 3.0 block payloads, and again copied inline where the key-block info of Encrypted="2" files is unscrambled. One shared implementation is wanted so the two cannot drift apart and any fix reaches both.

Today `XorDecipher` sits in an anonymous namespace beside `DecipherPayload`. `UnscrambleKeyBlockInfo` repeats the same nibble-swap, previous-byte and index loop by hand, counting `i` from the first byte after `kEnvelopeSize`. I declare the function in this header next to `DecipherPayload` and move its definition out of the anonymous namespace. I give the parameters the capitalised names used for public functions, and the header comment notes both uses. A pointer-and-size signature suits both callers. I prefer it to a `std::string` overload with an offset. The unscrambler can pass `Block.data() + kEnvelopeSize` and `Block.size() - kEnvelopeSize`. Because the index restarts at zero from the pointer, the output matches the old inline loop.

The existing early return when `Block.size() <= kEnvelopeSize` still runs first, so the size passed is never negative. A test should check two things. Key-block info of an Encrypted="2" file must unscramble byte-for-byte as before. Engine 3.0 method-1 payloads must still decode.